The test sources do not follow the project's formatter. Include blocks are out of order, and some assertions run past the column limit or wrap in a different way from the formatter's output. Until the files match the formatter, every touched file brings formatting noise into reviews, and format checks fail.

In the crontab table test, the own header "app/schtasks/crontab_table.h" comes first. Then "app/schtasks/cron_command.h" sits as a separate project include before the gmock and gtest system headers. The formatter's grouping wants the gtest headers first and the project header after them. One EXPECT_EQ in EntriesAmidForeignLinesAreReplacedInPlace, comparing put_task against head plus entry plus tail, sits on a single line but is too long. It has to break after the first argument, with the expected value lined up under it.

This is layout only. The test strings, the calls to put_task and remove_task, and what they assert stay exactly the same. The same pass probably covers the other test files too: include order, using-declaration order, stray blank lines, and how raw-string concatenations and aggregates are wrapped. No new test is needed. The evidence will be that the suite still passes unchanged and the formatter reports no differences.